After the constant-key reducer removes a hold inside a flat run, the key that follows the run must still be reached flat. Today an automatic key there is reached with a slope of 3 a second instead of 0, so the curve dips between 1 s and 2 s (-0.75 at 1 s, -0.84375 at 1.5 s). Filtering must not change how the curve plays.

`SetLeftKeepingRight` hands the key after a removed run the left tangent info it had, breaking an unbroken user key first so its right side survives. For an automatic key that is not enough. Its stored derivative is only a parameter, and what slope it gives depends on the neighbouring keys. Behind a hold, 0 reads as arriving flat. Once the run is gone and the run's first key, a cubic automatic key, comes directly before it, the same 0 reads as the mean of the slopes on either side. With 0 at 0 s and 6 at 3 s, that mean is 3. So copying the info back copies the parameter, not the slope.

My fix is to also call `KeySetLeftDerivative` with the slope after setting the info. That probably turns the slope into whatever parameter gives it among the new neighbours, so the key is reached with the slope it was reached with. The caller in `ReduceByDeletions` needs to read `KeyGetLeftDerivative(i)` before the delete. A test should cover a seam key that is automatic, automatic broken, linear, hold and user, each with the end keys kept and not kept. It should check that the left derivative is 0, that the curve is 0 at 1 s and 1.5 s, and that the sampled curve is unchanged across 0–3 s.